The six section-metadata key names (Version, Date, MemAdress, Flag, MagicConst, UnknownFlag) are typed out as string literals twice: once where the metadata is written out and once where it is read back. A typo or rename in one place would quietly break the round trip, because reading falls back to its defaults without complaint. The keys should be spelled in one shared place that both sides and other code can refer to. The stored format must stay byte-for-byte the same.

Today SectionMetaKeys builds its list of key/value pairs from inline literals such as "Version" and "MemAdress". ReadSectionMetaFields repeats the same literals when it calls doc.get with a default. Nothing ties the two sets together. If one spelling drifts, for example someone "fixes" MemAdress to MemAddress on only one side, a written file would read back with "00000000" or versionDefault in that field and raise no error. I want one definition of each key. It should sit in the header beside the comment that describes the metadata record, so any other code that touches these keys can use the same names.

I'll add a small meta_ini namespace in that header with inline constexpr const char* constants, and pull it into this file with a using-directive so the call sites stay short. A std::string_view would work too. However, the lambda in ReadSectionMetaFields already takes const char*, and the pair constructor accepts const char* just as it accepted literals, so plain pointers need no other edits. The values must stay exactly as they are, including the odd "MemAdress" spelling, because existing INI files use it. The defaults and the HexDigits width of 8 also stay as they are. A test should write a TSectionHeader through WriteSectionMeta and read it back with ReadSectionMetaFields, checking that all six fields round-trip. It should also check that the written key names are unchanged.